Renaming tasks in the tree by clicking is unreliable. A click that merely selects a task can open the rename box. Clicking a selected task's picture or the blank part of its row also opens it, and a double-click can leave the rename box open. A name still being typed is lost when the list is saved or another file is opened. The tree also accepts plain text dragged in from other programs as if it were a task. The wanted behaviour: only a single click on the text of a task that is already selected renames it. A name being typed counts as typed when the list is saved or replaced. The tree takes only its own task drags.

Today applyLabelEditMode turns on SelectedClicked together with EditKeyPressed when the tree's LabelEdit mode is Automatic, and leaves the rest to the item view. The item view's rule treats a press that selected a node as a click on a node that was already selected. So the first click on a task can start a rename. The rule also ignores where in the row the click lands, so the picture and the empty space to the right count too. It also fires on the first half of a double-click, which the window uses for its own action. I keep EditKeyPressed and drop SelectedClicked, and the view decides about clicks itself.

In mousePressEvent I record, before the base class runs, whether the pressed index was current, selected and in NoState. That is the only moment the answer is still true, because the press then selects the node. On release, a left-button click counts as a rename click only if all of these hold: the press was on a selected node, no double-click happened, the mode is Automatic, the index is still current, the view is in NoState, and the point is on the label text. It does not rename at once. It starts a single-shot timer set to QApplication::doubleClickInterval(). The timer edits only if that same index is still current and the view is idle. A double-click stops the timer and sets a flag. I set the flag again after the base handler, because the view may treat the double-click as a press, and a press clears the flag. A new press, a change of current index and a change of LabelEdit mode all stop the timer too, and a drag that starts clears the record of the press.

"On the label" needs a test of its own. I build a style option for the index the way the delegate would, with its text, decoration and font. I ask the style for SE_ItemViewItemText and trim that rect to the text's advance plus the focus-frame margin and one pixel on both sides, because the style's text rect runs to the end of the row. This test should be callable from outside, since tests have to find a point on the text.

Moving the press handling into the view means the window's event filter has to go. That filter ran Tree_MouseDown before the view saw the press. The view now emits mousePressed after the base class has handled the press, so the window sees the node the press selected. The window connects to that signal instead.

Saving or loading while an editor is open should keep the typed name. I override edit() to remember which index is being edited, and add a way to commit the open editor: commitData, then closeEditor. askToSaveChanges and loadTaskFile call it first.

For drags, text on its own is too weak a check. The drag now carries a private MIME format whose payload starts with a token, made from the process id, the view's address and a counter, followed by the key. Enter, move and drop accept only data whose token matches the drag currently in progress. The token is cleared when the drag ends, however it ends, and a new finished handler is called then. This probably needs a field in DragHandlers and the MIME type constant in the header. A runDrag hook lets tests drive the drag instead of calling exec. Move events now accept the drop over empty space as well, so the window can explain why nothing moves there. The result of drag_.over is no longer used to refuse the drop.

Tests should pin these cases down. A first click selects without renaming. A click on a selected label renames only after the interval has passed. A double-click never renames. A click on the picture does not rename. Outside text cannot be dropped. A typed name survives a save.